On a kiosk handheld, Kelvo is the only thing the user sees, yet today the window is fixed at its desk size with a normal frame. A window manager's close or Alt+F4 ends it, and App > Exit closes it at once without asking. We need a kiosk mode where the window fills the whole screen with no decorations and ignores any close request until the user confirms "Do you want to exit Kelvo?". Outside kiosk mode, Exit should keep working as it does now.

Right now CMainFrame calls setFixedSize(kWidth, kHeight) in its constructor, and the App menu's "E&xit" action is wired straight to QWidget::close. So nothing sets the window full screen, and nothing stands between a close request and the app ending. A stray tap or a compositor's close request can drop the user out of the only app on the device. I'll add setKiosk(bool). When kiosk is on, it lifts the fixed size by resetting the minimum and maximum, adds Qt::FramelessWindowHint, sets the geometry to the screen's geometry and then asks for WindowFullScreen. The order matters: setting a new geometry afterwards would end the full-screen state. Setting the size by hand covers a bare X server where no window manager applies the full-screen state. Turning kiosk off restores the frame and the fixed size.

For closing, I'll route Exit through a new exitKelvo slot. In kiosk mode it asks a Yes/No question through m_doc.Prompt(), and when the answer is Yes it sets an m_exiting flag around close(). I'll override closeEvent to ignore every close while in kiosk mode unless that flag is set. This is better than filtering single keys, because it catches Alt+F4, the window manager and the compositor all at once.

The test should pin down several things: the window is full screen, frameless and allowed to grow past kWidth. close() returns false. Answering No keeps the window open and shows exactly the expected text with YesNo buttons, and answering Yes hides it. A desk frame keeps its kWidth×kHeight size and exits without adding a prompt.